The startup tests do not match the project's formatting style. Some aggregate initializers are wrapped by hand. Lambdas passed as arguments are laid out in several different ways. One inner scope is squeezed onto a single line. Running the project's formatter over this file, and over several other source and test files, would rewrite them. As long as that is true, any later edit drags in unrelated whitespace noise and review gets harder.

The wanted outcome is that these files come out exactly as the formatter would write them. No test, message text or behaviour should change.

In the startup test file, the table of integrity cases in the test about a file read and found changed has one entry broken across lines by hand. Its status pair, exit code and flag share a line, and the logged message sits below them. Further down, the test of the start's second thread builds several StartupThread objects, and their lambdas are laid out inconsistently. One integrity lambda is kept on a single line. One whole StartupThread scope is written inside a single pair of braces on one line. One call puts a short lambda inline and opens a multi-line lambda after it. Another call starts its arguments on a new line. None of this matches what the formatter produces, so the file fails a format pass. Other files have the same kind of drift: trailing comments aligned to a column that no longer fits, `passwd entry {}` with a space before the braces, long `setAccessibleDescription` calls wrapped by hand, and a stray blank line after a namespace opening.

I will run the formatter rather than tidy the file by hand. That way the result is exactly what the tool would produce, and the next format run leaves the file alone. Wrapping these regions in formatter-off markers would also silence the check. I am rejecting that because it keeps two styles in the tree, and nothing in these tests needs a special layout.

The change is whitespace and line breaks only, so I have to watch that no token moves. The logged message about /proc/self/exe must stay byte for byte the same, including its trailing `\r`. The exit codes in the table must stay ExitDamaged and ExitClosed with the same flags. The lambdas must keep their captures: `[&prepared]`, `[&]` and the two that throw runtime_error. The inner scope around the StartupThread that is never told the application was made must stay its own block. The check that `prepared` remains false depends on that thread being destroyed before the expectation runs.

No new test is needed. The existing startup tests should pass without any change to their expectations, and a fresh formatter run over the touched files should leave them unchanged.